When the configuration file or the stock library "Mat.dat" cannot be read in full at start-up, the program blocks every later write of it. Any changes the operator makes are then lost at shut-down, and a run's stock update is never saved. Settings and stock the operator has changed should be saved as usual. Only data left exactly as the partial load produced it should stay off disk.

Today ConfigMayBeWrittenBack goes false after a partial start-up load, and only saving or loading settings sets it again. That suppresses the shut-down save. StockFileUnreadable keeps SaveSettings-style stock writes (SaveStock, SaveStockOrTell) blocked, and its comment says this lasts until the operator enters stock. The flag alone cannot tell shortened data apart from data the operator has since edited. So I keep a snapshot of the text as the partial load left it: ConfigTextReadInPart for settings and StockTextReadInPart for stock. A write is refused only while the flag is set and the current text still equals that snapshot.

For settings, I split the CSV building out of SaveSettingsCsv into SettingsCsvText, so the comparison uses exactly what would be written. For stock, I compare SSList.SaveGridText(true). I take the stock snapshot in ShtStk_Load after material choices are refreshed, before the grid events are set up, so incidental setup does not count as a change. Once a stock save succeeds, I clear StockFileUnreadable. Tests should check that unchanged partial data is not written, that one edit gets written, and that reverting an edit blocks the write again. The places that set ConfigMayBeWrittenBack false probably need to call KeepConfigAsRead, and the shut-down check probably needs to use ConfigKeptAsRead. Both still need a look.